A database made with an earlier release of corvan cannot be brought up to the schema the current release expects. The program can only create the whole schema from scratch or drop it, so new tables, columns or functions that a release adds never reach a database that already exists. That leaves users with two choices: rebuild and lose their data, or stay on the old release. What is wanted is a way to upgrade an existing database one release at a time, keeping its data. Each database should also record which schema version it is at, who upgraded it, when, and with which program.

Right now the schema file for each engine is read, its network block is written out once each for g, c and d, and the result is split into statements. createSchema runs all of them in one transaction. Nothing marks which release brought a given statement, and the database keeps no record of its own version. So a database made by 0.1.0 cannot be told apart from a current one, and the only way to get the new objects is to drop everything and create it again.

I want the schema files to stay the single source. Each statement that a later release adds goes in the same file, wrapped in "-- @since-begin N" and "-- @since-end". Text outside those markers counts as version 1. That means expandNetworks has to remember, for every line, which version it belongs to. It will return lines paired with their version instead of one joined string, and the network block has to carry those versions through its g/c/d expansion. A since section inside a network block then expands correctly, and so does a network block inside a since section. A separate function then joins the lines for one version. Version 0 means "all of them". Lines from other versions become empty lines rather than being dropped, so line positions stay as they are in the file and splitSqlStatements still ignores the blanks. A malformed or non-numeric since marker, or one at 1 or below, falls back to version 1, so the statement at least runs on a fresh create. I could keep a separate upgrade script for each release, but then create and upgrade could drift apart. With one file, a fresh database and an upgraded one come from the same text.

createSchema still runs every statement. Afterwards it adds a row to corvan_schema recording LatestSchemaVersion, so the corvan_schema table itself has to be defined in the schema file. It probably belongs in a since-2 section, because a 0.1.0 database has no such table. Whether it actually sits there still needs a check. The row holds the version, the local time, who applied it and the program with CORVAN_VERSION. For who applied it, PostgreSQL uses session_user. SQLite has no login, so it uses the USER environment variable with its quotes doubled. If USER is unset, that gives an empty string, which is acceptable. No version row is added when the statement list is empty, so an engine with no schema does not get a lone insert.

upgradeSchema(db, from, upgraded, error) steps from max(from, 1) + 1 up to LatestSchemaVersion. Each step runs that version's statements plus its version row in a separate transaction. A failure keeps the steps already done, and the error names the version that failed. The callback reports each version reached, so a caller can show progress. Clamping from at 1 means an unknown version or 0 is treated as 0.1.0. If from is already at or above the latest version, nothing runs. The header needs <functional>, the new declarations, and the constant set to 2. The code that works out a database's current version (probably schema_version.h) and the callers that invoke the upgrade need to be checked alongside this.

The test should build a database from the released 0.1.0 schema file, which is kept unchanged under tests/data, and fill it with data. It then upgrades that database and compares its catalogue with a freshly created one. On SQLite that means sqlite_master. On PostgreSQL it means columns, indexes, triggers, function bodies, policies and grants. The existing data must come through unchanged. A relocation plan should then be applied and reversed on the upgraded database, to show it really works.

One more point to check: a since section's statements have to be safe on their own, against a database that is exactly at the previous version. Nothing here enforces that, so the test against the released schema is what catches a mistake.